Exporting a point layer to GeoPackage or Shapefile produces no writer today, so those two target formats cannot actually be exported. Users need point layers to export to both formats, just as GeoJSON and KML already do.

Right now LayerWriters::writerFor switches on the request's TargetFormat. Kml gets a KmlWriter when request.crs is set and nullptr when it is not, and GeoJSON presumably has its own writer. GeoPackage and Shapefile fall through together with Cass, Kaisi and Cad, and probably end up returning nullptr. That means callers treat them as unsupported. I am going to give each of the two formats its own case, returning a GeoPackageWriter and a ShapefileWriter built from the request, and add the matching includes. Cass, Kaisi and Cad keep their current fall-through behaviour.

I have to decide whether to copy the Kml crs guard. Both formats can store a CRS, so I return the writers unconditionally and leave it to each writer to handle a request with no crs. I still need to check how a missing crs gets written in each one. The two writer classes and their headers have to exist and expose the same constructor form as KmlWriter. Tests should confirm that writerFor returns a non-null writer for GeoPackage and Shapefile, both with and without crs, and that Cass, Kaisi and Cad behave the same as before.